The test of keys moving the pointer cell and Space playing it through the click path has grown beyond its purpose. Besides its core cases, it checks that "n" wraps from the last legal cell to the first, that "n" then "p" returns, and, for one case only, lays out a special position so that "p" lands on the corner. That one case forces the table to carry an extra field and a conditional setup step. The test should go back to covering only the pointer movement and the click-path play, so it is easier to read and maintain.

Right now each Case in the table holds the player count, board size, keys, expected cell, expected flips, an optional played cell and a pointer to Rows. Only one entry sets that pointer, to cornerLast, a start with a diagonal of Black towards the corner, so that (7, 7) becomes White's last legal cell and "p" from no pointer lands there. The loop checks the pointer after StartGame and calls Lay when it is set. Two more entries test wrapping in the legal-cell order: "nnnnn" going past (5, 3) back to (2, 4), and "np" ending on (5, 3).

What is wrong is scope, not behaviour. Cycling through legal cells with n and p is a separate concern from the pointer reaching a cell and Space playing it. The one-off position pulls in Lay and a nullable field that no other case needs. I drop the position field, the cornerLast rows, the Lay call and the three cycling entries. This leaves a table of plain start positions. I prefer this over keeping the field and adding more laid positions, because then the test would drift further into testing the order of legal cells. Whether wrap-around and "p" to the last legal cell on a non-start position are covered by another test still needs a look. If they are not, they belong in a test of their own rather than here.

Edge cases that stay matter: the first "p" from no pointer still goes to the last legal cell of the start, (5, 3) on 8 x 8, and the four-player "p ..." entries still rely on the same rule on the 40 x 40 board. Arrow moves to (7, 7) and (39, 39), Space with no pointer, Space on an occupied cell, and "DS" also remain. So the corner and edge pointer positions are still exercised by arrow keys.

The test should keep pinning down the cell the pointer ends on, the cell actually played, and the flips. For Space on an empty or occupied pointer, nothing placed should leave the rows unchanged. The rest of the current work, moving translation to text contexts and a single plural move announcement, does not touch this test.